While a token is walking, the game menu greys out everything except Quit and the game log. Reading the rules or opening the about box changes nothing in the game, so both should stay usable mid-walk, the same way the log does.

Right now the menu-enabling logic, when a token walks, leaves only menuQuit and menuGameLog enabled. The theGameMenu test in JournalTest pins exactly that: it rolls, waits for Walking(), opens GameMenu(), and for every non-separator action compares isEnabled() against "is it Quit or the game log". The intent is that nothing which alters game state fires during a walk. menuRules and menuAbout only display information, so disabling them is an overreach. Further down, the test also has the menu's help go through the rules as the button does, which probably means the rules path is already read-only.

I'll add menuRules and menuAbout to the set left enabled while walking. That set is wherever the menu state gets computed, which I still need to look at. I'll keep the allowlist explicit rather than inverting it, because new menu items should default to disabled during a walk. The test's expected set grows to those four actions. I'll pull it into a named boolean so the comparison stays readable and still asserts that every other action stays disabled.